The batch-process Choose buttons and the Quick Web wizard's include-file buttons each fill in and show their own copy of the Windows open-file dialog. The two copies repeat the same setup with only small differences, so any fix or behaviour change has to be made twice. Both places should ask for a file to open through one shared piece of code, and the dialogs should behave as they do now.

Right now ChooseImageFile copies the initial name into a MAX_PATH buffer and fills an OPENFILENAMEA by hand. It sets the image filter, "jpg" as the default extension, the current directory as the starting folder, and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_LONGNAMES, OFN_NOCHANGEDIR and OFN_EXPLORER. It returns an empty string on cancel. The wizard's ChooseFileInIncludeFolder does nearly the same, with the same flags plus a title. I am moving this into one helper, AskFileToOpen, in open_file_question.h. It takes the owner and a small bundle: title, filter, default extension, initial name and starting folder. It returns the chosen path, or an empty string on cancel.

For the Choose buttons the title is nullptr, which keeps the system default caption. The starting folder stays CurrentDirectory(). The helper has to cut the initial name to fit the buffer the way both callers do now, and it has to keep the same flags so that neither dialog changes behaviour. Both files can then stop including commdlg.h. In the wizard I keep the SetCurrentDirectory save and restore around the call, because that belongs to the wizard's own needs and not to the dialog. Dialogs are hard to unit-test, so I will check by hand that cancelling still returns an empty string and that a chosen file comes back with its full path.